The simulated sensor's batch streamer sends only the built-in scene. Every frame of a batch carries the same heights and intensities; only the header fields change (batch number, frame number, encoder, time stamp). Tests therefore cannot check that the driver puts each frame's own data in the right row. They also cannot check a gap or a changing intensity at a chosen column. A test should be able to supply the heights and intensities of every frame in a batch. The streamer should still fill in the frame headers the way it does for the scene.

Right now streamBatch encodes one frame from sceneFrame for the batch before it sends anything. For each frame it copies those bytes into pending_. It then patches the batch number, frame number, encoder value (number × 10) and time stamp (1000000 + number × 1000) in place, using putBe at offsets from kHeaderAt. This is cheap, but it means the payload of every frame is identical. A driver bug that swaps or repeats rows of a batch would go unnoticed. That is the gap I want to close.

I'll give BatchPlan an optional callback that takes the info, the batch number and the frame number and returns a DataFrame. When it is empty, the scene path stays exactly as it is, so existing tests and the fast byte-patching are untouched. When it is set, I can't reuse one encoded buffer and patch it, because the values change from frame to frame. So each frame is built and encoded on its own. I'll put that in a small static helper. It sets the header fields to the same values the patch path writes, so both paths agree on batch/frame number, encoder and time stamp. It also copies wideValues from the info. In the sourced case the shared frame buffer isn't needed, so I leave it empty rather than encode a scene frame that is never used.

The edge cases are callbacks that return too few or too many points. The helper resizes values to info.points and pads with 0, which means no measurement, so a short ramp still encodes to the right size. Intensities are resized the same way when info.intensity is set and cleared otherwise. That way a source that always fills intensities doesn't break a head configured without them. The header needs a std::function include and a comment that explains this contract: the streamer owns the header and the sizing.

The test streams a whole-camera batch of four frames as batch number 3. Frame f is 100·f codes above the reference everywhere, with intensity 10 + f and column 700 zeroed. It checks that each row's profile and intensity follow f at several columns, including 96 and 1000, where the scene has gaps. It also checks that column 700 comes back as the invalid-row marker. Together these pin down that every frame's own data reaches its own row, and that a 0 height means no measurement.